The clamp note in ClampVerticalScale is hard to read. Its string concatenation repeats the full ConsoleVars::ToText<float> qualification four times, so the message text gets lost in noise. Tidy it so the message is easy to scan, without changing the text that is produced.

ClampVerticalScale returns the scale unchanged when it is in range. Otherwise it snaps it to kMinVerticalScale or kMaxVerticalScale. If ConsoleVars::NoteHandler is set, it reports the bounds, the value it read and the clamped value. Each value goes through a fully qualified ConsoleVars::ToText<float> call, which makes the expression long and awkward to wrap. I could add a local lambda or a small format helper. A function-scope using-declaration for ConsoleVars::ToText is simpler: it only affects this function, adds no new symbol, and keeps the explicit template argument, so overload resolution stays the same.

I leave NoteHandler qualified because it is the call target and should stay obvious. The literal pieces and their order must not change, so the output is identical. A test should set NoteHandler, pass a value below kMinVerticalScale and one above kMaxVerticalScale, and check the returned value and the exact message string.